In the desktop viewer, the OpenGL device cannot reach the rendering panel's window, so every frame is read back from the GPU and handed to the panel as a picture. It should draw straight into the panel's X11 window whenever EGL can do that, and fall back to the read-back path otherwise. It is also impossible to tell, from outside, which device the set-up settled on or which presentation path is in use. The viewer should report both on stderr so that a report from a user's machine shows what actually happened.

Today main builds a Platform with a clock and a CreateDriver hook, then constructs the Viewer and calls viewer.Start(). Only after that does it create qtfe::FrontEnd, which owns the main window and its render panel. Nothing in Platform tells the device about the panel's native window. The OpenGL device's header says Present shows the frame in the device window's X11 window where EGL can draw there, and otherwise hands the window the read-back picture. Without a native handle the device can only take the second path.

The ordering is the real constraint. The device is probably created during Start, and the front end does not exist yet at that point. So I can't pass a window id up front. I'll give Platform a PanelNativeWindow callback instead, which the device side can ask later. It returns front_end->Window().Panel()->NativeWindowForDevice() when a front end exists and 0 when it doesn't. The pointer it reads is a local set by a small RAII FrontEndScope, declared right after `front` so it is destroyed first. That way the pointer is cleared before the FrontEnd goes away, and a late call returns 0 instead of touching a dead object. Reordering main so the front end comes before Start isn't an option: the front end takes the viewer, and main leaves early when Start yields no Form1. I still need to check that the device side treats 0 as "no window yet, keep reading back".

For the diagnostics, LogDevice prints gfx::DescribeDevice for the chosen device right after Start. I need to check that this function exists in driver.h. Whether the OpenGL device ends up presenting into the window is probably settled only once the panel is shown and a frame has been presented. So that line is deferred with QTimer::singleShot to two seconds into the event loop. It uses dynamic_cast, so it stays silent for any device that isn't an OpenGLDevice. The lambda captures the viewer by reference, which holds because the viewer lives for the whole of main.

Tests should pin down that an OpenGL device with no window still presents through the read-back picture. They should also check that a callback returning 0 never makes the device fail, and that PresentsToWindow reports the path that was actually taken.